The order-list import and the address book each read CSV on their own, and they disagree on encodings and on details such as empty lines and stray quotes. A file that a spreadsheet saves as "Unicode" (UTF-16 with a byte order mark) is mistaken for GBK. Both should read CSV the same way and handle these files correctly.

Today the order-list header declares its own OrderTextEncoding enum with Detect, Utf8 and Gbk. Detect means a byte order mark, else UTF-8 when every byte sequence is valid, else GBK read as GB18030. The address book's CsvRecords has its own decoder that only knows the UTF-8 mark, so a UTF-16 file with a mark falls through to GBK and comes out garbled. Rather than patch two parsers and two decoders, I am moving the reading into a shared csv/CsvReader.h. OrderTextEncoding becomes an alias of csv::TextEncoding, so OrderListOptions and callers of decodeText keep compiling and keep the Detect default. I still need to check that csv::TextEncoding keeps the Detect, Utf8 and Gbk enumerator names, and that every caller outside this header builds.

The shared reader changes some edge cases, and the splitCsv comment has to say so. A quote anywhere outside a quoted part opens one, and an empty line is a record without cells. The address book's format is different: a quote in the middle of a field is a plain character, and an empty line is a record of one empty field. So the shared code probably needs to take those choices as options, and I still need to confirm that. Tests should pin down UTF-16LE and UTF-16BE with a mark decoding correctly, GBK and plain ASCII still working, and how each format treats empty lines and stray quotes.